Files the writers own, such as temporaries, backups and the lock, are refused when a link, FIFO or empty directory sits at their name. A stale leftover like that should be cleared so the edit goes through. A directory that holds something should still refuse the edit, be kept, and be named in the log. Tests that depend on a forced failure must keep failing the same way.

This test plants an empty directory at alsvc_user.tmp so that saving the IP route rule fails. It then checks the error text, the unchanged alsvc_user file and the surviving mark file. Once the writers clear links, FIFOs and empty directories at names only they create, an empty directory no longer stops the write. The test would then pass through the success path and stop checking the refusal. The fix is to put a file inside the planted directory. The neighbouring kill-list and shadow tests need the same fix.

Cleanup can no longer use rmdir, because the directory now has contents. I use test::remove_tree instead, still before comparing alsvc_user and the mark. The test keeps asserting the exact message "Fail to save IP route access rule for user.", the untouched rule file, and that the mark stays a regular file. The kernel-module fail_next injection for op 71 stays as it is.